When the station list saves a phonebook file after an edit, stations nobody touched can come back different. In the local phonebook, the answer mode, lock and folder the list shows by its own rules seem to be what gets written. Other columns may not survive a read and write either. A station name longer than its field should keep its longest beginning of whole UTF-8 characters and be reported once per load, not read as empty. Files whose last column holds a quoted line break must keep every field. People keep these files by hand, so a save should change only what was edited.

The station list shows every station of the local phonebook in the caller's format: answer mode symmetric, unlocked, ungrouped. That is right for the screen. The problem is saving after someone edits a different station. The save probably writes back the profiles as the list holds them, so a row that said "force format", "yes" and "News" returns as symmetric, "no" and an empty folder. The reader and writer also lose information on their own. A codec of 255 is written as MP2. A zero comp bitrate or sample rate is written as empty. A QOS of 184 is written in a form the reader drops. Texts such as description fall back according to what was read so far. I am fixing those in the reader and writer, so here I want the station list tests to pin down the end-to-end promise: what the file held comes back field for field.

For that I compare whole profiles, not a couple of chosen fields. The phonebook test helpers offer StationDifferences, which gives an empty string when two profiles match. For the local phonebook I parse the same bytes with LoadCsv to get the stations as read. Then I check that the list shows the normalised values, edit the second station's server, save, and require no difference between the as-read first station and the saved one. I also require no message boxes during this. I could make the list stop normalising local stations, but the screen behaviour is intended. The save has to keep the file's own values behind what the list shows, not the other way round.

The spreadsheet test already covers quoting, the mark in front of the header, and line breaks inside quotes. It only checks names, servers and one description, though. I add a full-profile comparison for both stations after the save: the untouched first station against the saved copy, and the edited one against what I passed to AddStation. I also add a case where the description is the last column and its quoted text holds a bare "\n" in one row and "\r\n" in the other. That edge decides whether a row ends inside a quoted field, and a mistake there would invent a station made of the second line.

Long names are the other change. Today a text that does not fit its field reads as empty. For a name that is worse than useless, so names are cut to their longest beginning of whole characters instead. The test builds 127 two-byte "é" characters, which is 254 bytes. One name continues with a euro sign that crosses byte 255, so it must end after the 254 bytes. The other continues with "Z", which still fits and must be kept. One box per load names the file and the count, and its exact text belongs in the test. The saved file then holds the cut names, so a second load shows no box and the same names. I choose to keep them cut rather than preserve the full name. The list cannot hold the full name anyway, and repeating the warning on every start would be noise.

The first station in that file must keep its server, and the third name is quoted. That checks the cut applies only to the name field and does not shift the columns after it.

Separately, menus now carry accelerators, so the context menu offers "&Edit". The RemovingStations expectation has to follow that.